When a gliding reverb run is prepared, two per-frame decisions are made slowly. Where the run ends (the first frame whose margin is gone) is found by checking each of a vector's four lanes one at a time. Whether the diffusers may run by vectors is decided in a second pass over a stack copy of every frame's diffuser margin. This preparation runs for every run, so both decisions should be made a whole vector of frames at a time, in the same pass. The results must not change, including how NaN margins are treated.

Today the preparation loop in PrepareGlidingRun works on groups of four frames. For each group it takes the least diffuser margin as a Double4 and copies it into a `diffuserMargin` array sized to `GlideBuffers::kSize`. It then walks the four lanes of `margin`, setting `n` to `j + l` for any lane at or below zero that lies before the current `n`. After the loop, a second scalar loop over `j < n` decides `byVectors` by requiring every stored margin to be above zero. That means a per-lane branch inside the vector loop, an extra stack array, and a second pass.

I want to turn each comparison into a four-bit lane mask with a small helper beside `AnyLane` that uses movemask. For the run's end, the lowest set bit of `margin <= 0.0` gives the first frame whose margin is gone, so `n = min(n, j + ctz)` does what the lane loop did. Lanes at or past `n` can only yield values of at least `n`. For the diffusers, I clear `byVectors` as soon as a frame lane inside the run fails `diffusers > 0.0`. Using the complement of the greater-than test keeps NaN margins blocking vector mode, as `> 0.0` did before. A NaN run margin still does not end the run, because `<= 0.0` is false for it.

The subtle part is which frames count. I compute the frame lanes after `n` has shrunk in the same iteration. Since `n` only falls and groups are visited in order, a later cut never covers frames already judged, so the result matches judging against the final `n`. I still need to check that the loop never runs with `j > n`, because then the shift would be by a negative amount. Tests should cover a run ending mid-group, a run length that is not a multiple of four, a zero or NaN diffuser margin just past the end (it must not block vectors), a NaN run margin, and matching results on AVX and non-AVX builds.